The picture module can read JPEG files but cannot write them. Every test and fuzz helper that needs a JPEG builds one by calling libjpeg directly, each with its own copy of the same compression loop and libjpeg's default error handling. I want the module to encode any picture, whatever its bit depth, into JPEG bytes or straight to a file, with a chosen quality. Failures should come back as the module's usual picture errors. Empty pictures and qualities outside 1 to 100 should be refused with clear messages. The test helpers should then use this instead of libjpeg.

Today the JPEG source only decodes. It keeps the decompressor and a TJpegError in a job struct. It installs ErrorExit, which formats libjpeg's message as "JPEG data is invalid: …" and hands it to Abort, and Abort leaves libjpeg through the jump buffer. Meanwhile three test and fuzz helpers each set up a jpeg_compress_struct with jpeg_std_error and write rows by hand. The duplication is one problem. The other is that the stock error manager ends the process on a fault instead of reporting it.

The writer should follow the reader's pattern so errors behave the same. I'll give it a second error-exit function that says "JPEG could not be written: …" and reuse Abort, so a write failure isn't reported as invalid input data. The compressor, its error state, and the mem-dest buffer pointer and size go into a TJpegWriteJob. That job is allocated with make_unique, so it starts value-initialised: the buffer pointer is null and the size is zero, which jpeg_mem_dest needs in order to allocate. Keeping everything on the heap behind a pointer also avoids relying on locals that change between setjmp and the longjmp. The setjmp sits in a small Compress function that returns false when a jump lands, and the caller turns that into an EPictureError carrying the formatted message.

Within the setjmp region I'll avoid C++ objects with destructors. The single-row sample buffer comes from libjpeg's own alloc_sarray in JPOOL_IMAGE, so it is released by jpeg_destroy_compress even after a jump. A std::vector row, as the old helpers use, would be skipped by longjmp. Cleanup lives in a local destroyer in the caller, outside the jump region. It calls jpeg_destroy_compress and then std::free on the buffer, which is why cstdlib is needed. I'll still check that destroying a zeroed struct is harmless if jpeg_create_compress itself never ran; libjpeg probably checks the memory manager pointer before freeing.

Rows are filled through GetPixel, which is meant to return an RGB colour whatever the depth, including palette lookups for 8-bit pictures. That way one path covers 8, 24 and 32 bits without a conversion step. I'll probably confirm this for the palette case. Input is always three-component JCS_RGB, and quality goes to jpeg_set_quality with baseline forced. Argument checks run before any libjpeg work. An empty picture throws "an empty picture has no JPEG form", and a quality outside 1 to 100 throws a message that names the bad value.

Elsewhere, the header needs the two new declarations. Quality needs a default, because the helpers call the encoder with only a picture, and I still have to pick that value. The file variant hands the bytes to WritePictureFile, which should already put the path into its errors. The test helpers and the fuzz header drop their jpeglib includes and hand-written loops, and instead fill a TDib and encode it.

The test should round-trip 8-, 24- and 32-bit pictures and check the FF D8 start marker and the dimensions. It should compare colours within 8 only in the interiors of flat 8×8 blocks, since chroma is stored at half resolution and block edges blur. Noisy content should give a smaller file at quality 20 than at 95. It should also pin the empty-picture and out-of-range quality messages, and check that a file write into a missing folder reports the path.